Tests that need a file-size limit or a mid-way kill are moving into a fresh child process that runs a single test. In that child, the shared test platform state still creates its own temporary working folder. The child's files then land where the parent test never looks. Inside such a child, the state should work in the folder the parent chose, and report that folder as the test's directory.

Today `PlatformState`, given `WorkDir::Temporary`, makes a `QTemporaryDir`, checks it is valid, remembers the previous path and, I expect, switches into it. Its `dir()` returns that path, or an empty string otherwise. That was fine while limited work ran as a closure in a forked copy of the test, since the fork shared the parent's folder. The new child runs a disabled test from the start, though, so its fixture would build a second temporary folder. The parent's checks then pass without proving anything: for example, the old file's bytes staying whole, or the folder holding only `Favorite_Places.txt`.

So when `InChild()` is true I skip the temporary folder and record `QDir::currentPath()` in a new `childDir_`. The parent sets that path before starting the child. `dir()` falls back to `childDir_` when there is no `dir_`. I leave `previousDir_` empty in that case, and I still need to check that the destructor restores the path only when `dir_` exists. A test should pin down that a child's writes appear in the parent's folder, and that nothing else is created there.